The \u escape decoder parses its four hex digits with a hand-written per-character helper and loop. I want that simplified onto standard parsing, without changing what counts as malformed. A \u followed by a sign or a "0x" prefix must still be rejected, at the same position as other bad digits.

Today ReadCodePoint walks four characters through HexValue, which maps 0-9, a-f and A-F and returns -1 for anything else. So '-', '+' and 'x' already fail. I want to replace the helper with std::from_chars in base 16 over exactly the four bytes, which handles both letter cases. The risk is that a library parser is more lenient than a strict digit check. I parse into an unsigned value because from_chars accepts a leading minus for signed types. It never takes a '+' or a "0x" prefix. A partial parse like "0x12" still succeeds on the leading "0" and stops at 'x', so an error code of zero alone is not enough. I also require the end pointer to land exactly at digits + 4. Four hex digits always fit in unsigned, so overflow is not a concern.

The file needs <charconv> and <system_error>. The header comment gets a small wording fix about the first NUL byte, and the ReadCodePoint comment says "either case". The tests should pin "\u-12a", "\u+12a" and "\u0x12" as malformed at 1, 3, the same position as the existing "\u4g2d" case. That covers the sign case and the partially consumed prefix case.